The header comment of the power-target check says it is shared only by the i386 and 64-bit preload libraries. The launcher and tidesim-power now use it as well. The comment should list every user, so that anyone editing the file knows every program it reaches.

The file decides which programs restart or power off the machine. That means the host's reboot, shutdown, halt, poweroff, systemctl, telinit and init, matched by name or as the same file under any path. Its opening comment names two users: the i386 preload library and the 64-bit one that every 64-bit process of a launch loads. The launcher now starts the program itself through the shared redirect code, and the companion comment there is being updated to say so. tidesim-power also relies on the same test. The comment is therefore incomplete.

I am only widening the list of users in the comment. The code stays as it is. The rest of the comment still holds for all four users: the code is plain C and allocates nothing and takes no lock, so it can run in a vfork child. The wider list makes that constraint more visible, because any helper added later has to satisfy the strictest user. Since only the comment changes, no new test is needed. Existing tests of the target matching should still pass unchanged.